The registry store keeps each key's case-insensitive link in the key's parent folder as an `f.<lowered name>` entry, beside the `k.` keys and `v.` values. Every folder therefore mixes three kinds of entry, and anything that walks a folder has to skip the links by their prefix. The links should instead live apart from the keys and values, in their own place under each key folder, named by the lowered key name alone. The store's tests and helpers that build or inspect the on-disk layout need to follow, so that they describe the store as it really is.

Today a key `SOFTWARE` under `HKEY_LOCAL_MACHINE` is the folder `k.SOFTWARE`. Beside it sits a symlink `f.software` that points at `k.SOFTWARE`, and a lookup by any casing goes through that link. The tests here check this directly. The "every key has its link" test reads `folder / "f.maker"` and expects `k.Maker`. The merge test removes `f.m` and plants a fresh `f.m` the way a concurrent writer would.

I want the link for a child key to live at `<folder>/.links/<lowered>`, still pointing at `k.<Name>` relative to the key folder. The relative target stays as it is. The link now sits one level deeper, so a target of `k.M` from inside `.links` resolves against `.links` rather than the key folder, unless the store's resolver reads the target as a name and not as a path. I probably mean the resolver to take the link's text as a key folder name in the parent, and I need to confirm that in the store code. The tests only compare `read_symlink` text, so they pin the name, not how it resolves.

I prefer a separate folder over another prefix for a few reasons. A key folder's own entries become only `k.`, `v.` and the one `.links` folder. The "no key or value is a link" check can simply exempt anything whose parent is `.links`. Listing subkeys or values no longer filters links out one by one, which probably matters when a folder holds many device keys, as the planted "Other Device" sets do. A dotted name cannot collide with a key or value entry, because those always carry `k.` or `v.`.

There are edge cases. `.links` may not exist yet when the first child key is put in place. Writers, and the test that imitates one, must create it before making the link. A deleted key must take its link out of `.links`, so the test expects "(no link)" for `new device` after `RegDeleteKeyA`. A key removed behind the store's back leaves a dangling link, which must read as absent. Re-creating the key as `OLD DEVICE` must then replace that link, so the test expects `k.OLD DEVICE`. In the merge case, our key is built aside while theirs is put in place. The concurrent writer now does `create_directories` on `.links` before the symlink, and the store has to merge with that.

Other places need the same change. The helper that plants other devices builds `f.` links along the path and beside each device key, so it has to build `.links/<lowered>` instead. I am moving it into its own support header. The placing test's symlink exemption changes to the parent-folder check, and the whole-store merge test plants its writer's link under `.links`. The store code itself, both reading and writing links, also changes, and I need to recheck every place that matches the `f.` prefix.

The tests should pin down several things. The exact link location and target text for each level of a nested path. That a deletion removes the link. That a dangling link means no key and is replaced on re-creation. That subkey listings return only real keys in their stored case. And that a concurrently placed key with its `.links` entry still merges with ours.